The service's notify-socket status messages show only the bare lifecycle state, such as "start pending", "running" or "stop pending". An operator watching the service manager cannot tell how far startup has got, how much work the running service has queued, handled or failed, or how much remains to drain during shutdown. Startup with many states can also look stuck, because the timeout extension is not renewed as each state loads. The status text should carry this progress. Existing tests that check the order of state transitions should still be able to assert that order reliably.

Right now the service sends a small fixed sequence to NOTIFY_SOCKET: two "start pending" messages that extend the timeout, then "running" with READY=1, which is sent again on SIGHUP, then "stop pending" with STOPPING=1, then "stopped". The ordering test pins exactly those strings. Once the status carries progress, the message count and the text of the running and stop pending messages change, so that test has to be rewritten rather than patched.

I want each loaded state to produce its own "start pending: N of M states loaded" report. Each of these also renews EXTEND_TIMEOUT_USEC, so a slow startup keeps pushing its deadline out instead of relying on the single up-front extension. "running" gains "Q queued, H handled, E errors". "stop pending" gains "K left to drain". I'm bumping the setup argument in the ordering test from 1 to 2. That probably raises the state count so more than one progress line shows up, and the expected text says "of 3 states loaded". With two initial reports, three progress reports and one running report, the first wait has to be for six messages. The SIGHUP reload makes seven, and stop plus stopped make nine. The on_wake handler never fires during this test, so the counts stay at zero. That also means the running status is never re-sent because of a counter change, which keeps the sequence deterministic. I'll say that in a comment, because a running status that refreshes whenever a count changes is exactly what would make this test flaky.

That refresh behaviour is a problem for the other test, which indexes messages by position (m[2] is running, m[3] is stop pending). Progress lines and count refreshes would shift those indices, and the exact strings would no longer match. Rewriting it to count progress lines would tie a shutdown-ordering test to details it doesn't care about. So I'm adding a shared helper, state_reports, in a new test-support header. It probably drops the per-state progress reports and strips the detail suffix, leaving one bare-state message per transition. Then m[2] can still be compared to "STATUS=running\nREADY=1\n". Both the wait condition and the assertions should run over the filtered view. I'll take a copy rather than a reference, since the helper returns a new vector.

Edge cases for the helper: the suffix follows a colon after the state word, and "start pending" and "stop pending" both contain spaces, so it must split on ": " and not on the first space. The non-STATUS lines (READY, STOPPING, EXTEND_TIMEOUT_USEC) have to survive the filtering untouched. "stopped" has no suffix and must pass through as it is.

The ordering test should pin the full literal sequence, including the zero counts and "0 left to drain". The shutdown test should pin only the transition order through the helper.